Folder items show a file name's raw bytes as the display name, so a name that is not valid UTF-8, such as a Latin-1 "café.txt", produces a display name that is not valid text. The display name should be valid UTF-8, with each invalid byte shown as U+FFFD. The item's Name should keep the exact bytes so the file can still be found.

Today MakeFolderItem sets both "Name" and "DisplayName" to NameOf(path), following the comment that the file system's names are shown as they are. A file name on disk is just bytes, though, and DisplayName is what gets shown as text. A Latin-1 name such as one containing the single byte 0xE9 therefore reaches consumers as invalid UTF-8. I want Name to keep the exact bytes, since it identifies the file alongside NativePath. DisplayName should be made valid, with each invalid byte replaced by U+FFFD. Rather than write my own UTF-8 validator, I'll use glib's g_utf8_make_valid, which does exactly this replacement, in a small DisplayNameOf helper. I need to include glib.h and probably check that the build links glib. The helper must g_free the result and treat a null return as an empty string.

The test should make an item named "caf\xE9.txt". It should pin down that Name stays byte-for-byte the same and that DisplayName becomes "caf" followed by EF BF BD, then ".txt". The existing root and parent checks should keep passing, because valid UTF-8 names come through unchanged.